Several shipped-book test files each carry their own copy of the same helpers. These are a check that every shipped book file exists, a reader that parses each book's NDJSON lines into head word and content, and a parser for the reviewed lists in unfit.py. The copies have already drifted in naming and shape. I want a single shared definition that all these tests use, so the logic cannot diverge and a fix only has to be made once.

In this test file, `allBooksPresent()` walks `ShippedBooks::catalogue()` and checks `QFileInfo(shippedFile(book)).isFile()` for each book. Both import tests skip on it with "shipped books not generated yet". The text-fault test has an equivalent that builds the path from `AppPaths::asset(book.shippedPath)`. So does the decency test. Those two also each parse every book into an `Entry` struct, with the field called `book` in one and `bookId` in the other. The phonetics test has its own `readBook`/`BookLine`, and two files carry near-identical `reviewedList` parsers with different signatures. I'll move these into a shared test header, ShippedBookLines.h, with `allShippedBooksPresent()`, a cached `shippedLines()` returning `ShippedLine` records (bookId, headWord, content), and probably `readText`/`reviewedList`. I'll make it a header beside the tests rather than a new data-layer API, because this is test-only support.

Here the change is small. I include the header, drop the local presence check and `QFileInfo`, and call `allShippedBooksPresent()` in both skip guards. I keep `shippedFile()`, since the parameterised test still uses it. The shared check should behave like the old one: it returns false on the first missing file, so a partly generated set still skips. In the line reader, unopenable files and blank lines are still skipped. The test build must see the header, and the text-fault test needs the fields renamed (`body` becomes `content`, `book` becomes `bookId`). The existing tests, skipping or running, are what pin this down.